On Python 3.13 the tool does not read a frame's variables straight from the interpreter frame, as it already does on 3.11 and 3.12. Every frame probably goes through the generic locals proxy instead, which is slower. I want 3.13 frames to use the direct read too, where that is possible. The entries, their order and the dereferenced cell values must match what the proxy would give. Any frame where a direct read could differ from the proxy should keep using the proxy, so nothing changes for the user.

The internal-headers include is guarded to stop before 3.13, so Py_BUILD_CORE and the frame layout are available only on 3.11 and 3.12. The existing slot_entries for those versions walks co_localspluskinds and can pick up hidden slots through hidden_kind. On 3.13 there is no matching branch, so callers probably fall back to the proxy every time. My first step is to raise the guard's upper bound to below 0x030E0000 so the internal headers are also included on 3.13.

Next I add a 3.13 branch of slot_entries. It returns false, handing the frame to the proxy, in every case where the proxy could report something a slot walk cannot. That covers a frame with f_extra_locals (names the program wrote through the proxy), a code object without CO_OPTIMIZED, an incomplete frame, a frame whose stacktop is 0 (not started yet or cleared), and any CO_FAST_HIDDEN slot from an inlined comprehension. I am not reusing the earlier branch's approach of filtering hidden slots. I do not want to reproduce the proxy's exact rules for them, and bailing out keeps the two paths equal by construction. In all other cases I walk localsplus in index order, pass CO_FAST_CELL and CO_FAST_FREE slots through cell_contents, skip null values so unbound names are left out, and use names from co_localsplusnames.

Tests on 3.13 should check that the direct result equals the proxy's items, in the same order, for plain locals, cell and free variables, and unbound names. They should also check that the fallback cases are taken: a name added through f_locals, a function with a list comprehension, a not-yet-started generator, and module-level code.